When a scan for empty files, empty folders and broken links finishes and the user deletes what was found, the confirmation and the report still talk about "duplicates." That is confusing, because these items are not duplicates. The prompt and report should describe them as empty and broken items.

Today the wording callback in the ORDupDelViewCter constructor picks only between two wordings. A valid object gets LinkDuplicates, not to the Trash. Anything else gets DeleteDuplicates, to the Trash. The callback never looks at what the held result actually contains, so an empty-items scan is worded as a duplicate deletion. I will add a DeleteEmptyFinds action to sw::RemovalWording, with its own subject texts, and route it through the same delete/trash ask and report rows that DeleteDuplicates uses.

In the callback I keep the link case as it is. For the delete case I check ORDupDataCollection's heldMode() rather than the configured scan mode, because the result on screen can come from an Empty scan even after the mode is switched back to Duplicates. The result view controller gets a matching removalAction override, and the CLI's empty mode needs its removal wording updated too. A test should run an Empty scan, switch the mode back, and check that the alert reads "Move empty and broken items to the Trash?" It should also check that no link button or keep-rule pop-up is offered.